Bundles made by koruvan-mkplan serve mirrors on loopback for tests and demos, but the plan's [p2p] section only controls port mapping. The P2P service still does LAN multicast discovery, binds wherever the system chooses, and uses the product's disguise. Loopback bundles should keep P2P off the network by default. That means no discovery datagrams, and a loopback bind address the engine accepts, which excludes 127.0.0.1. The command line should be able to override the bind address (including "none"), discovery, disguise and listen port. Malformed values should be refused with usage code 2.

Today BundleOptions carries only a single `upnp` switch for the plan's [p2p] section, and MakePlanIni takes a bare `bool upnp`. Nothing in a bundle decides where the P2P listener binds or whether multicast discovery runs. A loopback test bundle can therefore still send discovery datagrams and listen on whatever address the system picks. When such a bundle is run alongside an independent BitTorrent peer on loopback, the engine also has no address of its own. It cannot use 127.0.0.1, because the engine refuses that as a BitTorrent identity.

I plan to widen the options to the rest of the section: `lanDiscovery` (off by default), an optional `bindAddress`, an optional `disguise`, and a `listenPort` that defaults to 0. The bind address needs three states, so I will make it `std::optional<std::string>`. Nullopt means "decide from the base URL", an empty string means "none, let the system choose", and any other value is an explicit address. A plain string with a sentinel would merge "not asked" with "asked for none", and the command line needs both, since `--bind-address none` has to beat the loopback default. On the plan side, a PlanP2p struct will replace the bool argument to MakePlanIni. Its empty, nullopt and zero values mean "not written", so a plan omits what nobody decided.

The decision itself goes in a small function, PlanBindAddress, declared next to a kLoopbackBindAddress constant of 127.0.0.2. An explicit request wins. Otherwise, if the base URL's host is in 127.0.0.0/8 or is localhost, the result is the loopback constant. Anything else gives the empty string. I am keeping this as a free function so it can be tested without running the tool. The edge cases I want covered are a URL with a port, a URL with a trailing slash, `localhost`, a non-127.0.0.1 loopback host such as 127.9.0.1, a public documentation address, an explicit loopback override, an explicit empty string on a loopback URL, and an explicit non-loopback address on a non-loopback URL.

Validation belongs in CheckOptions, which already refuses values that would produce an unusable bundle. The engine's SetBindAddress takes dotted IPv4 only and rejects hostnames and out-of-range octets. The mkplan check should match that before anything is written, so "localhost" and "127.0.0.300" are refused while the empty string passes. The command line needs `--bind-address` (with `none` meaning empty), `--lan-discovery on|off`, `--disguise on|off` and `--listen-port`. Bad words such as "here" or "yes" should exit with 2, the same as the existing `--p2p maybe` handling.

The tests will check each layer. In CheckOptions, I will add the refused and accepted bind addresses. PlanBindAddress gets a table of the URL and request cases. In the command test, a default loopback bundle should load with upnp and LAN discovery off and a bind address of 127.0.0.2. The listen port should load as 0, and disguise should load as true, because the loader presumably fills in the product default when the plan leaves disguise unset; I will confirm that against the plan loader. A second run with `--bind-address none --disguise off --lan-discovery on --listen-port 46000` should load with exactly those values. Two more cases check that the malformed flags exit with code 2.

Beyond this file, the options header, the plan writer, and mkplan's argument parsing all need changes. The plan loader probably needs to read the new keys too, since the command test loads them back. I also need to check other callers of MakePlanIni that passed the bool, such as the swarm interop tests, which write their own [p2p] text.